The multi-colorimeter station form has a "save xyY colour to Excel" button and two menu entries, append to existing Excel file and save to new Excel file, but none of them does anything. Operators cannot keep a record of colour or flicker readings from the station. They should be able to save the current readings as one line in a tab-delimited result file. That line goes either onto the end of the last file of that kind or into a new file they choose. Each saved value should be visibly marked, and any failure should be reported rather than crashing the form.

Today the form's constructor calls setupUi and then fills each per-box control array with a small template, Gather. That template lives in the anonymous namespace of this file. For each k from 1 to kStationBoxes it looks up the child named "stem_k" and throws std::logic_error if the child is missing. After that the constructor wires timers and several menu actions, such as mnuClose, mnuTestCommPorts and mnuPrintMultiClmtrPage. Nothing is connected to btnSave_xyY_ColorToExcel, mnuAppendToExistingExcelFile or mnuSaveToNewExcelFile. The controls exist on the form but do nothing when clicked.

I am putting the result-file work in its own translation unit. That unit writes the header lines by layout and the data lines, remembers the previous file per kind, and handles the saved marks. It is cleaner than growing this already long form file. The catch is that the box-array helper is private to this file. The new code probably needs to walk the same stem_1..stem_9 control arrays, and the tests may too. So I am moving the template into the form's header as GatherBoxControls, with a short comment on what it gathers. A bare name like Gather is too generic for a header that many files include. Once it is in the header, the header has to include QWidget and stdexcept itself rather than rely on whatever includes come first. I could have duplicated the loop in the new file, but two copies of the lookup-and-throw rule would drift apart. All eighteen constructor calls simply switch to the new name and keep the same stems.

In the constructor I connect the button's clicked signal and the two actions' triggered signals to their _Click handlers. I wrap each one in Trapped with the handler's name, the same way mnuClose is wired. Writing a file can fail in ways the operator should see: the folder may be missing, the file may be locked, or the user may cancel the file dialog. Trapped reports the failure under the handler's name and does not let it escape into the event loop. The button handler itself is an inline member that calls StoreMultiUnitDataToNewOrAppendFile with mode 1. I still need to check which mode each menu entry passes. LabelAppendFileBtnAppropriately already has a declaration, and it should show the remembered file in the captions.

There are several edge cases in the file format. When geMultiColorimeterTestQty is 4, the group list is boxes 1, 3, 5, 7 and 9 plus a sixth place that has no box on screen. The column headers use position names for one, five, six or nine groups. Free text such as the serial number can contain tabs, carriage returns or line feeds, and these have to become spaces so that one save stays on one line. The saved mark has to sit beside the value as a trailing action on the QLineEdit, not inside its text, so that anything reading the text still gets the bare number. A new text should hide the mark again. If the remembered file cannot be opened, the operator should get a message.

Beyond this file, the header gains declarations for PreviousResultFile, MarkSaved, IsMarkedSaved and the result-file members. The new source file has to be added to the build, and so does the new test.

The test should open the station on each layout with simulated heads and give every box a distinct reading. It should pin the clock and the US English locale. It should check the header lines for a new colour file by layout and the data line for one save. It should confirm that appending adds exactly one line to the remembered file, while saving as creates a new file and becomes the remembered one. It should also check the captions, that saved values carry the mark and lose it on new text, and that an unopenable file produces a message and not a crash.